Comparing a file with tens of millions of short lines under a tight memory limit fails with "There is not enough memory to read" the file, even though the file itself is small. Reading should fit. The comparison should then be refused before diffing, with a message that names both files, the line count and the memory needed, so users see the real limit.

Today the up-front size estimate accepts a file of 50 million newlines, because it is only 50 MB. Reading it then fails under a 400000000-byte data limit. The cause is that TextLines keeps one qsizetype offset per line in a std::vector. At eight bytes a line, the offsets alone come to about 400 MB. The allocation fails and is caught as "not enough memory to read". I'll store offsets as 32-bit values while the text stays under 4 GiB, and widen the table to 64-bit only when an offset needs it. That halves the cost per line. It is better than one fixed wide type, and better than capping line counts at read time. Widening has to keep the existing capacity and the leading 0 entry, and size, back and pop_back must work on whichever vector is live. I'm also trimming copies elsewhere: the DOCX parser will feed QXmlStreamReader in 1 MiB chunks so it doesn't hold a decoded copy of the whole part. That means premature-end errors must be told apart from real malformation. Its first non-blank paragraph's buffer will be moved in rather than copied.

Once reading fits, the engine's work per line is the real bottleneck. A line-count check before diffing has to produce "The files … have too many lines to compare: N lines need about …", and I still need to confirm where that check belongs. The test should pin that lines.txt counts as 50000001 lines, that the run exits with code 2 without crashing, and that the message uses this new form rather than the read-failure one.